Two test suites that drive the MIDI device toggles each keep their own private way of clicking a toggle and picking a line in the device selection window. The copies have drifted apart. One moves with arrow keys, checks that the line exists and can run a step while the window is open. The other sets the current index directly and treats -1 as cancel. The selection window should be driven one way in every test, with the same failure when a line is missing, so that a change to the dialog only has to be followed in one place.

Right now the JACK restart test has a `choose(toggle, line, meanwhile)` helper. It registers a `whenModalShows` callback and runs `meanwhile` first, which is how the server gets killed while the output list is up. It then finds `IDC_DEVICE_LIST` and records an `EXPECT_TRUE` failure if `line` is not below the row count. It presses Down `line` times and finishes with Return, or with Escape when the line is missing, so the modal never stays open. The MIDI window test has its own `choose(int toggle, int line)`. It takes a resource id rather than an object name, sets the current index directly, uses -1 for Escape, has no bounds check and no way to act while the dialog is up.

I want one shared helper, `chooseDevice`, that both tests call with the toggle button itself, `button("IDC_MIDI_IN")` in one and `button(IDC_MIDI_OUT)` in the other. That way it does not care how a fixture looks buttons up. It must keep the optional callback, because the restart rounds depend on killing the server mid-selection. It must also keep the bounds check with its Escape fallback. If the list comes up shorter than expected, the test should report a failure and move on instead of hanging in a nested event loop. I am basing it on the restart test's version rather than the MIDI window's version, since that one already covers both the callback and a missing line. Whether keyboard navigation or setting the index directly is the better mechanism inside the helper is a choice I make once, for both tests.

Both local `choose` methods go away, and each file includes the new support header and adds a `using` for it. The restart test no longer needs `ModalHelpers.h` directly. The MIDI window test keeps that include, probably for other modal handling. I still need to check whether anything in the MIDI window test passed -1 to cancel. If so, that caller needs another way to get Escape, because a negative line should not quietly mean "cancel" in the shared helper.

The behaviour to pin down is the one the tests already rely on. Line 0 and line 1 must select the first and second ports, after which the toggle reports checked. A line beyond the list must fail loudly and still close the dialog. The callback must run while the window is up and before any key is sent.